Creating a compilation overwrites the text of the "Compilation" card without keeping the text it replaces. Other cards keep replaced text in their history, so an earlier compilation, or edits made to it, are lost for good. The compilation should keep its history like any other card's text.

Today btnCreateClick builds the compilation and writes its bytes with WriteFileAtomically to CompilationFilePath, a hard-coded "Text Files/Compilation.txt". That path bypasses the card-history machinery entirely. The result is that the card "Compilation" is the only card whose replaced text is never kept. The merge step has the same problem in another form: it calls CardHistory by hand before writing. I want one place that writes a card's text and keeps what it replaces, and both writers should go through it. So the compile window gets the card's text file from CardTexts by the name CompilationCardName and writes through CardTexts::Write. CompilationFilePath goes away, and with WriteFileAtomically no longer called the compile window no longer needs AtomicWrite.

Write reports a history problem separately from the write error. I deliberately let a history problem not fail the compilation. The compilation itself was written, and refusing to save it because history could not be kept would be worse. The behaviour where nothing is written when the compilation is empty stays as it is. A test should check three things. First, compiling twice leaves the first compilation in the card's history. Second, an empty compilation writes nothing and adds no history entry. Third, a write failure still sets failed and reports the error.